The colour slots are bare integers from 0 to 27 everywhere. The shape tables, the colour cycles and the test probes all say things like 16, 23 or 27, and a reader has to count rows in the colour table to learn which colour is meant. Nothing stops a row from being inserted or moved and quietly shifting every meaning. Slots should be named after their colours, and a slot number that does not exist should fail at compile time. A misplaced table row should fail the build too.

Today CKalyx::Clr takes an int, bounds-checks it against kColorSlots and returns null outside 0 to 27. kSlotColors is a plain array whose row index is the slot, with no label on any row. The display files and the probe test pass raw numbers. Every number depends on the row order, and nothing records which colour each number stands for. I will add a scoped enum, ColorSlot, next to CKalyx, with one name per slot. I name the slots after their high-colour values. The header comment notes how the 256-colour scheme differs: Lemon falls to Canary, Thistle turns a dark mauve, and Amber, Turquoise, Purple and SlateBlue each collapse to a single colour. A scoped enum is better than plain constants because Clr then cannot take a stray int. The static_assert that the last enumerator plus one equals kColorSlots catches a name added or dropped.

Clr keeps its range check after the cast. A value cast from outside the enum's range can still reach it, so null remains the answer there. Each row of kSlotColors will carry its slot, and a constexpr check will confirm that every row stands at its own index, so a reordering breaks the build. The kShapeSlots tables, the AddCycle calls and the SlotProbe test all switch to the names. AddCycle's step type probably needs to take ColorSlot as well, which still needs a look. The existing pixel probes then pin down that every shape of the test screen keeps the same colour as before.